Several test sources for the store's file layer are out of step with the project's formatting rules. Long brace lists, such as the expected step sequence in the file-store safety test, the FileOp enumerators and the FileOpName name table, are packed several items per line. A range-for header in the read-only store test also runs past the column limit. These files should be reformatted so the formatter check passes and future diffs stay clean. Behaviour must not change.

The safety test builds its expected sequence of file operations as one vector literal. That literal is wrapped by hand over three lines. The loop in AReadOnlyStoreFileIsNotOverwritten puts the whole permission initializer list on the for line, which goes over the column limit. The FileOp enum and the kNames array in FileOpName are hand-wrapped the same way. None of this is wrong at runtime. It only fails to match the formatter's output, so any later edit to these files would drag in unrelated whitespace churn. I'll use the formatter's own layout rather than my own wrapping. For the vector, that means one string per line, aligned after the opening brace. The enum gets one enumerator per line. The name table gets aligned columns. The long for header breaks after the colon.

The content must stay identical. The expected steps keep their order, from "OpenLockFile lock" through "Close lock". The permission modes stay owner_read and owner_read|group_read|others_read. The enumerators and kNames entries keep the same order, because FileOpName indexes the array by the enum's integer value, and any reordering would silently mislabel operations. No new test is needed. The existing tests running unchanged, plus a clean formatter check, are the proof. Other test files may need the same pass, and I still need to check them.